The "last change was left unfinished" error is worded in two places: once when undoing the change in place, and again, in a longer variant, when a temporary copy cannot be made to read from. The two texts already differ slightly and will drift further. Users should get one consistent explanation. The reason can say that no copy could be made, and the advice to open the file once with write access stays.

Today `readRecoveredCopy` throws `UnfinishedChange` with its own full paragraph. It repeats the sentence that `undoLeftChange` builds and only adds "and no copy could be made in %3 to read it from" before the closing advice. I am putting the sentence in one place: a function beside `undoLeftChange` that takes the file name and a reason, declared in the connection header with a short comment. `readRecoveredCopy` then passes a composed reason: the original `why`, a comma, and the temp-folder clause with native separators. This is better than adding an optional "no copy" argument because the caller owns that detail, and the shared text stays a plain "needs write access: %2." followed by the advice. One edge case is the punctuation. The shared text puts its own period after `%2`, so the composed reason must not end with one. The wording of the copy-failure case also changes slightly, from parentheses to a comma clause.

The same cleanup also reaches the record list model. Its private `isAscii` and `trimBlankBytes` copies are replaced by the shared byte helpers, which need a `string_view` overload of `trimmedBytes`. In `copyDatabase` I am also dropping the `removeStaleTemporaries` call on the destination folder. Before that, I still need to check that leftover temporaries there are cleared on some other path. A test should pin down both message variants: the in-place refusal and the failed-copy refusal, each naming the file and the reason once, with no doubled period.